When two states in the worksheet's process tab form a cooling-and-dehumidifying pair, the panel shows Δh, Δd, SHR and the loads. It does not show the figures a coil designer needs: the apparatus dew point and the bypass factor of the coil line, or, once an air flow is entered, the condensate the coil removes in kg/h. These should appear only when the humidity ratio really falls by an amount the state list would show. When the coil line never reaches saturation, the panel should say so instead of showing nothing.

Today ShowProcess takes the two selected rows and fills figures_ from DescribeProcess, whose lines are the differences and the SHR, with a Δh = 0 case for the SHR. If an air flow is set, it also builds a second block from LoadsForMassFlow or LoadsForVolumeFlow: G, the total load, the sensible load and the latent load. Nothing in it reflects the coil that a dehumidifying process implies. The tool can already find an apparatus dew point through CoilApparatusDewPoint, which takes both states and the pressure and returns the ADP state and a bypass factor. The panel simply never calls it.

I gate both new figures on one flag, computed once before either block is built. The flag is set when from's humidity ratio minus to's is at least kShownRatioChange, the smallest step the state list prints, since d is shown to two decimals. Comparing with zero instead would offer a coil for a pair whose d looks identical in the list, and that would be confusing. Reusing the shared constant keeps the panel in step with the list's formatting. The check is directional: only a fall from `from` to `to` counts, so the reverse selection shows no coil.

The coil line goes inside the existing figures try, appended after the SHR. It has its own nested try, because a line that misses saturation makes CoilApparatusDewPoint throw, probably. That failure should become a labelled message of the form "机器露点：" followed by PanelMessage(e), and the rest of the figures should stay on screen. tA is printed with two decimals and BF with three. The condensate goes in the loads lambda, which therefore turns from a one-shot joined list into a list I can append to. The water is G·(d₁ − d₂) with d in g/kg. Converting from kg/s to kg/h means multiplying by 3600 and dividing by 1000, which gives the factor 3.6. I compute it in long double before printing with two decimals, to keep the subtraction of close ratios from losing digits. Since the lambda already depends on an air flow being set, the condensate appears only when the loads do.

A test should build a coil step and select the inlet and the leaving row. It should check that the figures contain the ADP and BF line, with the ADP worked out independently as saturated air at tA and BF as (h₂ − h_A)/(h₁ − h_A). It should also check that the loads contain the condensate for a typed air flow. It should then select a heating pair and confirm neither line appears, and select a pair whose line misses saturation and confirm the message shows.